Session bookkeeping is split awkwardly between the account table and the stores. The table remembers which slot is logged on and patches that row to 0 minutes whenever it saves. A logon result carries a whole copy of the table. Worse, ending a session with an empty token still writes the end onto the row. The store that hands out a session should own it. Only the token it issued should store that session's end, and only once. A known account should also be able to get a fresh session, stamped with today and 0 minutes.

Today FileAccountStore::logOn applies LogonRule, puts the result's stored row into m_accounts, and writes the file. On success it fills key and session on the result. If the write throws, it puts the old row back unless LogonRule::unsaved says the administrator's logon stands. At the end it copies the whole table into the result. endSession skips only a non-empty token that does not match, so an empty token goes through and stores minutes and date. Meanwhile AccountTable keeps m_loggedOn, m_sessionRunning and the granted minutes. SaveAccounts then zeroes the logged-on row before replacing the store and restores the in-memory count afterwards. That is two places deciding what a session means.

I want the store to be the single owner of sessions. A logon returns a Logon whose grant holds the key and the token. The row the store holds already shows 0 minutes from the logon, so SaveAccounts can simply save accounts() and take back what the store returns. AccountTable then reads the table through m_store->table() instead of getting a copy inside the result.

In the file store I'm factoring the "replace the row, write, roll back on AppError, then register a numbered token" step into a private open(key, row). logOn and the new openSession share it, and openSession reuses the current row with lastDate set to today and minsLeft to 0. Because open already rolls back on failure, logOn only has to put the stored row back when unsaved says the administrator's logon stands. The in-memory result stays the same as before.

endSession now returns early when the token is empty or is not the one registered for the key. The memory store does the same, so the two stay in step. What happens in the file store when indexOf finds no row for the key still needs a look; the memory store simply returns there.

Tests should pin down these cases:
- An empty token ends nothing.
- A stale token ends nothing.
- openSession leaves the row with today and 0 minutes and returns a fresh token.
- A failing write in either path leaves the row and the session map untouched.
- An administrator logon that cannot be saved keeps the new row in memory but gets no token.
- An ordinary account is refused when the store cannot be written, and its row stays as it was.